MIDI files exported from a run put call c at tick c. When the tune's rows do not begin on call 0, every note then sits a few ticks off the quarter-note grid. A notation program such as MuseScore 3 treats off-grid notes as a human performance and makes up its own beat, so the score it shows is wrong. When a row length is known, the exported file should place the rows' starting calls on ticks that are multiples of the row. Notes, bends, the loop marker and tempo changes should all keep their timing relative to one another.

Today midiFile lays out one tick per routine call. noteEvents writes the note-on at n.first and the note-off at n.end + 1. voiceTrack sends bends at each call from n.first to n.last. The tempo metas and tempoEvents sit at p.firstCall, and the loop marker sits at info.loopCall. The division makes a quarter note four rows, but nothing aligns the rows themselves with tick 0. If the rows begin at call 1, say, every downbeat lands at tick 1, 7, 13 and so on. Notation software then sees a grid offset and re-infers the beat.

The fix is to shift the whole time axis by a lead, so call c goes to tick c + lead. The lead is chosen so that the phase, meaning the call on which rows begin, lands on a multiple of the row. midiFile needs the phase as a new parameter next to row. The lead is (row - phase % row) % row. It stays 0 when row is 0, because then there is no grid and dividing by zero must be avoided. Taking phase modulo row first makes a phase of 7 with a row of 6 behave like a phase of 1. The outer modulo turns a phase that is already aligned into a lead of 0 rather than a full row.

I could instead drop the early calls, trimming so that the first row starts at tick 0. That would lose any notes heard before the first row boundary, which is probably exactly where pickups live. Shifting forward keeps everything and only adds silence, between 0 and row - 1 ticks. The ticks of that silence need a duration. I keep the first tempo at tick 0 rather than moving it to lead, so the lead's ticks last the first call's period. Later tempo changes move with their calls to p.firstCall + lead. The program change and the bend-range RPN also stay at tick 0. They are setup rather than musical events, and putting them at the front of the lead is harmless.

Every place that turns a call into a tick has to add the lead. That covers note-on and note-off in noteEvents, which takes the lead as a new argument. It covers the per-call bends and the chord's reset bend to 8192 in voiceTrack, and drumTrack through noteEvents. It also covers the loop marker and all tempo changes but the first. voiceTrack and drumTrack both gain a lead parameter.

Callers of midiFile must now pass a phase. The header comment should explain the lead and why it exists. Any code that reads these files back and compares them against calls has to subtract the lead. With a lead, an onset could sit before call 0, so a signed onset is safer there.

A test should build notes, bends, a rate change and a loop call, then check several cases. They should include a phase already on the grid, phases of 1 and 5 with a row of 6, a phase larger than the row, a row of 4, and a row of 0 with a nonzero phase, which must give a lead of 0. In each case the notes' on and off ticks, the loop marker and the second tempo should move by the lead. The first tempo, the program change and the bend range should stay at tick 0.